The black woods and the tower, from Blacktotown up to Vozaduzurizaz on the top floor, have no playthrough that drives them by keys alone. The list of known gaps still marks those maps as lacking layout and size checks and a final foe, and it lists several world gates and tile kinds as not yet exercised. Once a key-only route covers that stretch, the list should stop excusing it. Otherwise it overstates what is unbuilt and hides regressions in those maps.

kStillToBuild is a table of Lack pairs, each a map name and a property that the suite tolerates as missing. For black2 it lists only "size". For black3, black4, black5, blacktotown, tower1, tower3, tower32 and towerf1 through towerf4 it lists "layout" and "size", and towerf5 also lists "final foe". For the world map it lists gates opened by blackgate, farwell, mountainpass, northwatch, smithsword, tinpot, towerdoor and towerkey, and kinds 29, 30, 31, 51, 52, 54 and 56. The list exists because no route walked those places. The new route goes from Blacktotown through the woods and the seer's glade, past the black gate and the tower door, and up the floors to the throne. So those maps, the blackgate, towerdoor and towerkey gates, and kinds 30, 54 and 56 no longer need to be excused.

I could drop the whole table, or keep the world entries on separate lines. I only remove what the route actually covers. Everything else stays listed: beach, cellar, cinders, south1, south4, tinsmith, town, town2 and woods, plus the farwell, mountainpass, northwatch, smithsword and tinpot gates and kinds 29, 31, 51 and 52. I fold the remaining world entries onto one line. My guess is that the checker fails both when a listed lack is actually met and when a real lack is missing from the list. That means any tile kind I drop by mistake should break the suite, and I still need to confirm that.

The test that pins this down is the route running end to end. It should reach towerf5 and see Vozaduzurizaz fall, with the coverage check agreeing that every property removed here is now met. The kind numbers I drop rest on that assumption. If the route never steps on one of those tile kinds, the check should say so, and the entry has to go back on the list.